The parsing helpers in this file name their function-local static constants like ordinary locals: dec, hex, number, on, off. Across the project, names are being brought into line with one convention, with functions in lowerCamelCase and constants marked with a k prefix. Here these long-lived static tables and patterns read like throwaway variables, and that makes the file inconsistent with the rest of the codebase. They should follow the constant naming convention. Parsing behaviour must stay exactly as it is.

Today parseInteger checks the digits of its trimmed text against one of two function-local static regular expressions, dec or hex, picked by the detected base. parseSeconds checks its text against a static pattern called number. parseOnOff looks the lowered text up in two static sets of QString called on and off. All five are initialised once and never changed, so they are constants in practice, but their names do not say so. The cause is only the naming convention, and nothing is wrong with the logic.

I am renaming them to kDec, kHex, kNumber, kOn and kOff. That matches the k-prefixed constants the project already uses elsewhere, for example ProfileFile::kMaxValueLength. I considered hoisting them to file or namespace scope as true constants. I am keeping them as function-local statics, because that keeps initialisation lazy and the scope narrow, and it changes nothing about when the QRegularExpression objects are built. The regex texts, the set contents, the base-selecting ternary and the count lookups all stay the same.

The renames are purely local. No other code can refer to these names, so the only thing to take care of is each use site inside the same function. In parseOnOff the continuation lines of the set initialisers move one column to stay aligned under the longer names. This fits with the wider sweep that renames public functions such as FormatSchrankip and ReadString to lowerCamelCase. That sweep needs updates to callers, tests and the fuzzer, while this file needs none. Existing parser tests, if there are any, should still pass as they are. For example, a hex input that has no decimal digits should still be accepted only when base is 16, and "yes" and "no" should still map to true and false.